The fiscal printer simulator can stand in for Posnet, Orhmet and Elemis devices, but it cannot play an Elzab printer. The driver registry now offers an "Elzab" model, so anyone testing that driver needs a simulated device to talk to, and today there is nothing to point it at. Add an Elzab family to the simulator. It should work the way the other families do: it is picked as the first word on the command line, has its own help, and has the same serve, log, fault and receipt-roll behaviour. The main usage text should list it among the other families.

Right now main in the simulator looks at argv[1]. If it is "orhmet" or "elemis", main hands off to RunOrhmet or RunElemis. Anything else goes to the default Posnet path, which runs ParseArguments with its own Settings. The kUsage text ends with a line naming the other two families. The family-specific code probably lives in its own CommandLine header, such as sim/elemis/ElemisCommandLine.h. That header provides the settings struct, the parser, the fault applier and the usage text, and the Run function only wires them together.

I'll follow that pattern and not add Elzab options to the Posnet Settings. The families use different protocols and fault sets, and merging them would make kUsage and ParseArguments confusing. RunElzab will mirror RunElemis. It takes the arguments from argv + 2. A lone --help prints kElzabUsage to stdout and returns 0. A parse error or a fault that cannot be applied prints the message plus the usage to stderr and returns 2. A failure from OpenRoll returns 1. When the roll file is open, I install a roll watcher that writes each line and flushes it, so the roll can be tailed while the simulator runs. Then it calls Serve with the link, the claimTerminal flag, the log file and a callback that returns LogText. This assumes ElzabSimulator offers the same SetRollWatcher and LogText interface, and that sim/elzab/ElzabCommandLine.h declares ElzabSimSettings, ParseElzabArguments, ApplyElzabFault and kElzabUsage. Those still need to be written or checked. I also need to confirm Serve accepts the simulator type, either as a template or through a shared base class.

The dispatch check for "elzab" has to run before the Posnet fallback. Otherwise "elzab" would be read as a bad Posnet argument. Only an exact lone "--help" counts as a help request. Anything else goes to the parser, which matches the other families. I'll split the "Other families" line in kUsage across two lines so it stays readable.

Tests should check that the Elzab argument parser accepts its options and rejects bad ones, and that faults apply or are rejected with an error message. An end-to-end run of the CElzab driver against the simulator over a pty would show the two sides agree on the protocol. Separately, the registry test already expects "Elzab" between "Elemis GIGA" and "<niewybrana>".